Stopping a worker that has already ended does nothing, but its last posted effects may still sit in the window thread's queue and run afterwards. In practice: a song is chosen right after the previous song's worker finished while the window thread was busy, and that stale worker's results still get applied over the new choice. Stopping a worker should mean it changes nothing from that moment on, queued effects included, whether it is still running or has already finished. An empty handle should stay harmless.

Today killThread returns early when the handle is empty or when handle->finished is already set, so the stopped flag is never raised for an ended worker. Effects posted through ctx.post are probably checked against stopped when they run on the window thread, so anything an ended worker left queued still runs. The header comment even documents the gap: "An empty handle or an ended worker: nothing." The old test KillingAnEndedOrEmptyHandleDoesNothing pins exactly that, asserting workerStopped stays false after killing a finished worker.

The fix is to always store stopped for a non-empty handle, and only then skip the rest (taking the mutex, notifying the cv, calling onStop) when the worker has finished, since there is nothing to wake. I prefer this over draining or cancelling the queue entry by entry: the stop flag already governs later effects, so extending it to ended workers covers queued ones with no new bookkeeping. The header comment changes to say a stop applies from the call on, queued effects included, even after the worker ends. Callers that guarded the stop with a running check need a look; playLocalFile only stopped playThread when running(), so I keep the loading-indicator reset behind that check but call playThread.stop() unconditionally.

Tests: split the empty-handle case off on its own. Add one where a worker posts 100 increments, is waited out, then killed; after two processEvents calls the counter must be 0 and workerStopped true. Add a WorkerSlot test where starting a second worker drops what the ended first one queued, so only 2 is ever shown.